The web UI clears its frames with about:blank and writes into empty documents, but today only about:srcdoc, blob: and data: may load in a frame, so those navigations are refused. WebKit's right-click menu also offers Back, Forward, Stop and Reload. At the top only the shell's own loads may commit, so these do nothing but log a refusal. Empty documents should load in any frame. A stray about: document that reaches the top window should give way to the app's page at once, not leave it blank. The menu should drop the dead items, with Reload loading the app's page again.

Right now `is_local_document_uri` accepts "about:srcdoc" and anything starting with "blob:" or "data:". The comment beside it explains why other "about:" addresses are kept out: they are empty documents with no response, so the response check in `on_decide_policy` never sees them. That check is the one place that tells the top window apart, and a frame could send the top window to about:blank. The cost is that the web UI's own about:blank frames are refused too.

The page's frame is sandboxed without the top-navigation flags, so the engine already refuses the web UI and its frames any move of the top window. That lets me accept every "about:" address as a local document. I'll split out `is_empty_document_uri` for the prefix test, since the new commit guard needs it as well. One way in remains that no frame asked for: a top-level "about:" load, such as a link to about:blank dropped on the window. The navigation-action hook cannot refuse it, because WebKit does not say there which frame a navigation is for. I'll handle it after the fact instead. On WEBKIT_LOAD_COMMITTED, if the view's URI is an empty document, I log it and load the shell's page again. `webkit_web_view_get_uri` may return null, so I guard that. Before the first load there is no page to return to, so the guard does nothing then. There is no loop: the reload commits the app's own page, which is not an "about:" address.

To reload, I have to remember the shell's latest page separately from `shell_load`. `shell_load` only lasts until the document is decided or the load fails. I'll move the body of `WebView::load` into `State::load`, which sets both `shell_load` and a new `shell_page`. The guard, the context menu and the public method then all go through one path, and the rule that the shell names a top-level document before it commits stays in one spot.

In the menu, Back, Forward, Stop and Reload drive WebKit's own history and loader, so at the top they are refused. Rather than swallow the whole menu, I keep WebKit's items (Copy, Paste, Inspect Element) and remove only those four. In Reload's place I insert an item built from a GSimpleAction that calls `State::load(shell_page)`, like Restart Services does. A few details matter here. I snapshot the items into a vector before removing any, because the list changes under removal. I count the insertion position only over items that survive, so Reload lands where it was. I drop separators left at either end or doubled. A menu left empty is not shown: I return TRUE when it has no items.

The action is owned by State, but an open menu may still hold a reference to it. State's destructor therefore disconnects its handlers by data before unreffing the action, so a late activation does not reach freed state. State becomes non-copyable for the same reason. The signal hookups go in the constructor next to the existing "load-changed" connection. The header's description of navigation and the context menu needs updating to match.

Tests should build the frame exactly as the page does, sandbox and permissions included, probably through a shared helper. They should pin down several behaviours. A frame in the web UI can navigate to about:blank. A top-level about:blank commit is replaced by the app's page. The context menu contains no Back, Forward or Stop and no stray separators. Its Reload loads the app's page as a shell load that is allowed to commit.